The run loop can hang when its clock reads a huge value such as 1e300, or infinity from a broken time scale. At such a reading, a repeating timer's next fire date never moves past now, so the loop keeps firing that one timer. Posted work, descriptors and termination signals are never served. Each due timer should fire at most once per pass, and the loop should go on serving its other work whatever the clock reports.

Today fireDueTimers reads now once and keeps calling takeDueTimer(now) until no timer has fireDate at or before now. The comment above it assumes that a timer rescheduled by its own firing lies in the future, so the loop ends. That assumption fails when now is so large that adding the interval does not change it, or when now is infinite. The repeating timer lands back at the head of the schedule, still due, and the while loop never returns. Comparing the new date with the old one inside Timer would only guard this one path. Clamping the clock would hide a broken scale rather than survive it.

Timers already carry a sequence number in their schedule key, and the loop keeps a nextSequence counter, so I can bound the pass with it. I read nextSequence under the mutex before firing, and takeDueTimer then refuses any head timer whose sequence is at or past that bound. A timer rescheduled during the pass should get a fresh sequence, so it waits for the next turn. I still need to confirm that rescheduling really assigns a new sequence. The comments on both functions must say this. The test should run a loop on its own thread with a stopped clock at 1e300 and at infinity. It should check that a repeating timer fires exactly once while a post is still served.